When the main executor is busy, each /ctl request blocks the server until main answers or the wait times out. A handful of control requests queued behind a busy main can therefore stall unrelated requests, such as /deck_build file fetches, for seconds. Control requests should still be answered by main, or get "busy" after the bounded wait, but they should never delay any other request the server is handling.

Right now `control` posts the handler to main and then blocks on `call->cv.wait_for` for up to `controlWaitSec`, holding whatever thread runs it. Only after that does it call `respondJson`. So eight waiting control calls occupy the server's processing, and a plain file request sits behind them. The cause is the synchronous wait, not main itself. I want the route to return right away. A `steady_timer` on `io` will answer "busy" when the wait runs out, and the posted main task will answer directly when it finishes. Both paths, and `closeControl`, race for one answer, so a static `settle(call, byMain)` marks done or abandoned under the call's mutex and lets only the first caller respond.

The call keeps its `conn`. The condition variable and the stored answer go away. Main's lambda holds a weak pointer to Impl so a late answer after shutdown does nothing.

The test blocks main on a promise, queues eight /ctl requests, and checks that /deck_build still returns "orv" in under 1.5s with a 3s wait. It then releases main and checks that every control request gets {"ok":true}, which shows that none timed out early or was answered twice.